The paint-event counting helper, CPaintCounter, is copied word for word into at least two test files: the static graph tests and the playback tests. Any fix or extension has to be made in each copy. There should be one shared definition that every test suite uses.

Right now each of these test files defines its own CPaintCounter. It is a QObject whose eventFilter increments m_nPaints whenever it sees a QEvent::Paint. It always returns false, so the widget still receives the event. The copies are identical, which is why a shared test-support header fits better than a base fixture. The two suites probably don't share a fixture (one is GraphStaticTest, the other derives from ViewerTest), and a plain header costs nothing. I'll put the class in tests/support/PaintCounter.h and include it from both files. The class name, the member name and the pass-through behaviour stay exactly as they are, so the existing tests compile and behave unchanged.

The header needs to include what the class relies on, QObject and QEvent, and use an include guard or pragma once. Both files still include QEvent for other uses, or at least the graph test does. The build system's test include paths need a check so that the tests/ prefix resolves. No new test is needed: the existing held-rebuild paint-count test and the playback tests already exercise the counter.